The German→Russian rule files test word classes and verb kinds with bare character codes such as 'v', 'w', 'n' and 's'. They reach these through local helpers like de_ru::Sub, and each file keeps its own copy of clause-end checks that drift apart. The codes should be named, and the shared checks should have a single home, so readers and future rules stop guessing what a letter means.

In this file, IsFiniteVerbOf skips entries unless SubclassIs(e, 'v') or SubclassIs(e, 'w') holds. SubjectPronounBeforeVerb steps the target back past a verb sitting before a left-out auxiliary ("*" form), and it tests that verb with de_ru::Sub(..., 'v'). The two places use different helpers for what looks like the same subclass test on a single character code. Sibling rule files are moving to SubclassIs/ClassIs with WordClass::Verb, ReflexiveVerb and similar, and they take EndsClause from the grammar sentence header, so this file should match. I'll include module/grammar/sentence.h and write both tests as SubclassIs with WordClass::Verb and WordClass::ReflexiveVerb. For the auxiliary case I'll keep only Verb, as before, and not widen it to reflexive verbs.

I could keep de_ru::Sub and simply wrap the literals in constants. That would leave two spellings of the subclass test, and it probably blocks retiring Sub later. I still need to check that SubclassIs with a WordClass value gives the same result as Sub did with 'v' on the first entry, including a null entry from WordEntry. Behaviour should not change. A test should pin down that "unterstützen werde ich" still places я before the moved verb, and that person/number detection still treats reflexive verbs as verbs.